veskd cannot run a link over a serial port: `serial:/dev/ttyS0` is refused as an unknown link. The wanted form is `serial:DEVICE:SPEED[:options]`, where the options are rtscts, xonxoff and carrier.

On line-like links (stdio, exec:, serial), a far end that restarts should begin a new session on the same line. Today the link simply ends.

`--reconnect` should work on every kind of link except tcp-listen:, which always listens again.

Lines that carry checked packets can go quiet for a while and still deliver everything afterwards. They need a longer liveness default than TCP, or good lines get dropped.

Right now the daemon header lists opening the link as exec:, a TCP connect or listener, and the key check, and `LinkOptions::reconnect` is commented as being for tcp: and exec: only. When a link ends, the state machine has three choices: a tcp-listen: end listens again, `--reconnect` waits and retries, and anything else exits. `Daemon::start` rejects `--reconnect` unless the kind is kTcp or kExec. `retire_session(bool lost)` hands the session's ends to `dead_ends_`, and they are later closed with plain `close()`. `legal_move` allows kUp to go only to kWaiting or kListening.

A serial device needs more than a bare descriptor. It has to be opened, configured for speed and flow control, probably locked against other users, and, when it closes, put back the way it was found. So I keep a `transport::SerialPort` as `serial_` alongside `ends_` while the device is open. I add a `try_serial()` next to `try_exec()` and `try_connect()`. I also add `close_link_ends`, which closes ends through the port when they are the port's descriptor and otherwise closes them as before. `DeadEnds` gets a `port` member for the same reason: ends freed after the current callback still have to restore the device. I do not want to thread a serial special case through every place that closes ends. Carrying ownership of the port together with the ends keeps the rule in one spot.

The restart case comes from the nature of a line. When the far end of a serial cable, a stdio pipe, or an exec: command's channel restarts, the line itself does not break. A new HELLO simply arrives on it. Tearing the ends down and going through waiting or exit would be wrong. For exec: it would kill a command that is still good, and for stdio there is nothing to reopen. So `retire_session` gets a `keep_ends` flag. The session goes, but its ends stay for the next session, and the state moves from up back to greeting. `legal_move` must allow kUp to kGreeting, and the state comment at the top of the header has to describe that path. The same reasoning makes `--reconnect` meaningful for stdio and serial too, so the check in `start` becomes "not tcp-listen:" and its message changes to match. `transport::ends_hung_up` lets me tell a real hang-up apart from bytes that are simply waiting.

For liveness I add `default_alive_ms(kind, checked)`. It returns 90 s when packets are checked and the kind carries packets, and 30 s otherwise, which covers TCP and `--trust-line`. On TCP, silence that long means the far end is gone. On a checked serial or pipe line, a quiet stretch can still end with every packet delivered. I make it a free function, next to `backoff_ms`, so it can be tested without a Daemon.

There are edge cases. With XON/XOFF the line reserves the bytes 0x11 and 0x13, so packets containing them cannot cross; `start` should warn about this at notice level rather than refuse. Device paths under by-path contain colons of their own, so the parser has to take the speed and options from the right-hand end. Speeds must be ones the system actually supports, and unknown options must be named in the error. A lock held by a dead process should be taken over, while a lock held by a live one is refused. The existing "unknown link" test must switch to a form that really is unknown.

The tests should pin down several things. `default_alive_ms` should give 90 s with checking and 30 s without for stdio, exec: and serial, and 30 s for both TCP kinds. Parsing should handle plain and by-path devices, the options, and each refusal message. `ends_hung_up` should be false while bytes are pending and true once the far side closes. Lock names should come out right, with stale locks taken over and live ones refused. The daemon file that loses its child-reaping code probably moves it into a separate ends file, and that file needs checking too.